Saving has two gaps. While a temporary file is being filled, it probably already carries its final permissions, so another user may open a half-written file. When a file has to be overwritten in place, its old bytes live only in the process's memory, so a crash or kill partway through leaves the file ruined. A new file should also honour the folder's default ACL. Both the command line and any other front end should clean up after a termination signal, and tests need a way to watch or break each step of a save.

Today the writer creates a temporary file beside the target, fills it, flushes it and renames it over the target. The header documents a new file getting 0666 less the umask and a replaced file keeping its mode, but says nothing about what mode the temporary file has while it fills. It probably has the final mode from creation, so others can open it while it is partial. The in-place path holds the new bytes in `inPlaceBytes_` until commit and puts the old bytes back if the write fails. Those old bytes exist only in memory, so nothing survives a signal or a crash. The signal machinery, `gPending`, `TerminationSignalsHeld` and `removePendingTemporaryFiles`, sits inside the writer, and the handlers are installed by the CLI's own `handleSignals`.

I want the temporary file created 0600 and switched to its final permissions only once its last byte is written, just before the rename. So I keep `finalMode_` on the AtomicFile and apply it at that point. A new file's mode should come from the folder's default ACL when there is one, which is probably why the writer now reads extended attributes. For in place, I first copy the old bytes to the user's cache folder through a separate `in_place_backup` unit. I put them back on failure and remove the copy once the file is whole again, whether new or old. The rollback rewrites only the stretches that differ, so `pwriteAll` takes an offset and reports how many bytes landed. `inPlacePath_` remembers which file is being overwritten.

The pending-slot table, signal holding and handler installation move into their own `termination_signals` unit, which the header includes. The CLI's `handleSignals` and `removeTemporaryAndDie` go away in favour of it. This keeps the CLI's SIGXFSZ and "leave ignored signals ignored" behaviour in one place any front end can call. `removePendingTemporaryFiles` drops out of this header. I still need to check its other callers.

Edge cases: the mode change must not race the rename. A signal arriving between the in-place write and the truncate must leave either the backup or the restored file. RLIMIT_FSIZE failures must reach the rollback, not kill us. A replaced file keeps its mode without the set-id and sticky bits, and root keeps the owner and group, as before.

For tests I add `SaveStep` and `setSaveStepHook`, a plain function pointer that costs one null check when unset. It can return an errno to fail a step. A test should fork an observer and see 0600 at TemporaryCreated and the final mode at TemporaryWritten. It should also raise signals or lower the size limit at InPlaceWritten and RollingBack, then check that the target keeps its old bytes, that no temporary file is left, and that the cached copy is removed.